The executable catches escaping exceptions and shows them with the standard exception display in two places: event delivery and the main run. The two try/catch blocks repeat each other. The program library's start function is declared only inside the executable's source, with no shared declaration or export. I want one shared way to show such exceptions, and one declaration of the start entry that the library and the executable share and agree on.

Today `TalveroApplication::notify` and the inner block of `run` each hold the same pair of catches. One catches `std::exception` and shows `e.what()` through `ui::showException`. The other catches everything else and shows `kUnknownError`. I am putting that once in the startup header as a small template that runs a callable, shows any escaping exception the same way, and returns whether the callable finished. `notify` then returns false when an exception escapes, as it does now. In `run`, `exitCode` keeps its initial 0 in that case, and `MainForm` is still deleted afterwards. The template refers to `kUnknownError`, so I still need to check that the header declares it before the template.

`talvero_program_start` moves out of the executable's source into the header. I declare it with default visibility so the library that defines it exports the symbol for the `kProgramStart` lookup even if it builds with hidden visibility, which is probably the case. Its comment states the contract: false after the error is shown, and then the executable ends. The source file drops its own `ui/messages.h` and `<exception>` includes, because the header now brings them in. A test should pin down the unchanged startup order: first paint, then the later libraries load, then every form exists.